The accuracy check rejects runs where the RTC or the PC's counter changes rate during the run, for example as the board warms up. It fits one constant rate through every seconds transition. When none fits, it reports that the RTC was set or stopped, which is wrong for a clock that merely drifted. A slow rate change is normal, and the figure users want is the mean rate over the run. The check should report that mean rate with an honest uncertainty. It should still catch a real set or stop of the RTC, and it should still say whether the run looked steady.

Today `MeasureAccuracy` builds a bracket per poll and hands all of them to `FitBracketedRate`. If no single line passes through every bracket, it gives up with "the seconds transitions fit no steady rate". Otherwise it multiplies that RTC-per-counter rate by counter-per-system, taken from the first used reading and the last one. The uncertainty comes from the extremes of the fitted slope and the counter and reference slack. The whole result rests on the RTC's rate being constant over the run. A crystal that warms by a few ppm over ten minutes stretches the brackets past any one line, so a working clock is reported as set or stopped. Even when a line does fit, its slope is not the mean rate between the ends if the rate drifted.

I want to claim only the mean rate between two points in time, and I want each end pinned by nearby data alone. At each end I take a window, `kEndWindowSeconds` or a quarter of the run if that is shorter. I pick the system reading nearest the window's centre and find the RTC's time at that counter instant. For that I use `PhaseAt` over the brackets within half a window, plus each bracket's half-width. The slope in `PhaseAt` is left free within 1 % of nominal, a new `kLargestRateError`, with a wander allowance from `kRateWanderPpm`. These two marks carry RTC time, system time and reference error, and `BoundRateBetween` turns them into the mean rate and its bounds. The system half-width is scaled by 1 + 1 % because a counter interval is only true within that error. Per-reading reference error comes from `settings.referenceAt` when it is set, and falls back to the assumed `referenceErrorSeconds` otherwise.

Dropping the global fit loses the set-or-stop detection, so it needs a cheaper replacement. Between consecutive transitions, the RTC seconds and counter seconds elapsed must agree within 1 % of the interval plus both half-widths. A whole-second discrepancy cannot hide in that slack over a short gap. This check runs first and keeps the "was it set or stopped" wording, pointing at the poll where the jump happens. A tolerance on local rate, rather than on one global line, is what lets a slow drift through.

I am not throwing the steady fit away. It is still a useful diagnostic, so I compute it afterwards and report `steadyPpm` and its uncertainty when it is feasible. I also set `steadyRate` when its slope range overlaps the mean-rate range from the marks. Steady synthetic runs should keep that flag true.

There are edge cases to guard. A mark whose nearby brackets fit no slope within 1 % returns infeasible, and that gets its own error. If both ends pick the same or a reversed poll, or the bound is invalid, I keep the "too short against the reference's uncertainty" message. The span now runs between the marks rather than from the first reading to the last. The step test therefore expects the span to lose one `endWindowSeconds`, and I expose that window on the result. The counter ppm is now taken over the marks' counter span too.

Tests should use synthetic runs whose RTC and counter rates ramp linearly. They should check that the true mean rate over the marked interval lies inside the stated range, where the old code would have refused. A run with a stepped RTC should still be rejected by the jump check. The unit tests for `PhaseAt` should pin its exact answers by hand: two ticks on a line, a single bracket with free slope, wander widening, and an infeasible pair.